The fitting pass copies the start and end frame texts of every entry into owned strings before it even knows whether the entry needs splitting. Most entries are not split, so this is wasted work and allocation on the common path. I want those copies made only when a split actually produces new frame lines, with the output staying exactly as it is today.

In FitPass, once an entry reaches fitting, I build a FrameLineBoundTexts from parts.startText and parts.endText, which makes two std::string copies. I call FitText and SplitState and often skip the entry when the state is 0. Only AppendSplit reads the bounds, and only for the first group's start and the last group's end. The comment above AppendSplit already says splits are rare, so paying for the copies up front is the wrong way round. Instead I will pass the FrameLineViews itself into AppendSplit and build std::string from the views only at the two spots where FrameLine gets the original text. Middle boundaries still come from IntToStr of the split points. Reordering FitPass alone would also help, but the copies are needed only inside AppendSplit, so taking the views is the simpler fix.

The views have to stay valid while AppendSplit runs. They probably point into the entry's own text, which outlives the call, but I should check that before relying on it. Once this is done, FrameLineBoundTexts may have no other users, so I need to look for other references and remove it if none are left. A test should confirm that split output is unchanged. The first piece must keep the original start text exactly as written, and the last piece the original end text, with no normalisation to numbers. The inner pieces keep the computed numbers, and the out-of-range fallback path still appends the entry unchanged.